Separation today only runs through the user's own Python installation, so nothing works until someone sets up Python with the right packages. VELA Divud now ships its own separator program, and that should be the default engine, with Python still available as a choice in Settings. Users should also be able to pick a standard or high quality for the built-in engine. Both choices must be remembered between launches. The command line must be able to override them for a single run without changing the stored settings.

Right now AppState sets up the SeparationEngine it owns with the language, the custom Python path and a cleared cached interpreter, and nothing more. The engine is going to get an engine kind and a quality. A bare SeparationEngine defaults to Python, because engines built without settings should keep today's behaviour. So AppState is where the application's built-in default has to be applied, and where both values are stored in QSettings next to the existing "vela." keys, as "vela.separationEngine" and "vela.separationQuality".

The tricky case is an engine handed into the constructor, for example a test double that has already been configured. I only override its kind when AppState creates its own engine or when a value is actually stored. Without a stored value, a handed-in engine keeps its own kind, and a fresh one becomes builtIn. Unparseable stored text falls back through BuiltInSeparator::parseEngine/parseQuality to builtIn and standard. Quality is always applied, since standard matches the engine's own default anyway. I keep the engine as the single source of truth: the getters read from m_separator instead of keeping a copy in AppState, so a CLI override made through separator() stays consistent. The setters write to settings every time, even when nothing changed, then emit engineChanged only when the engine really changes. One signal for both values keeps the QML side simple.

Tests should pin down several cases. A fresh AppState gives builtIn and standard. Stored values are restored on the next start. An injected engine keeps its kind when nothing is stored. A setter called with the same value emits no signal but still persists it. The CLI changes will touch the separator directly, not AppState, so the settings stay untouched.